For the single fluid in slot 1 on its own conformal equation, I can get the saturation pressure from a temperature, but nothing gives the saturation temperature, with liquid and vapour densities, from a pressure. Callers that start from pressure need it. I want a routine that solves for that temperature from a starting guess. It should report an error with one readable message line when the pressure is at or above the conformal critical pressure or when it fails to converge. It must reproduce published R22 saturation data and invert the existing pressure calculation closely.

PSATCS already gives the conformal saturation pressure and both densities for slot 1 at a temperature. TSATCS solves for a temperature from a pressure, but it is built for mixtures: it takes liquid, vapour and feed compositions and returns volumes. What is missing is the pure-fluid inverse of PSATCS. It should take P in kPa and a start temperature in T, and return T and the densities RHOL and RHOV in mol/L, with IERR 0 or -1. I plan to follow the secant iteration of TSATCS rather than invent a new scheme, so both routines converge the same way. I still need to check how the loop is bounded. The test comment expects each step to be limited to 5 K and the count to be ITMAX = 50. The densities I return belong to the temperature before the last step, and the header comment has to say so.

I could wrap TSATCS with a composition of {1}. I don't, because its interface, units and messages are those of the mixture case. Its critical-pressure refusal also probably doesn't match what the conformal mapping of slot 1 needs. The mapping depends on temperature, so the conformal critical pressure has to be checked at each trial temperature. The routine refuses as soon as a temperature maps past the critical point, and it leaves T at that value.

Two failure paths need pinning down. The first is non-convergence. Started 300 K above the answer for the 0 C pressure, every step should be the full 5 K downwards. Above the conformal critical point the pressure curve has no slope, and below it the secant overshoots. So the iteration should end at 323.15 K with IERR kSupercritical and the single line " % TSATEC DID NOT CONVERGE; T,P: " followed by T and P in (F8.2,E17.8). The second is the refusal. With H0K[0] doubled, as the TSATCS bound test does, the conformal Pc is near 2400 kPa. Then 3000 kPa from 600 K is refused at once, with T still 600 and a line starting " % TSATEC: P ABOVE CRITICAL PRESSURE; T,P,PC:   600.00".

For accuracy I test R22 against the ASHRAE table: 497.6 kPa at 0 C and 1533.6 kPa at 40 C. Starting 15 K low, the result has to land within 0.4 K, since the mapping reaches about 1 % in pressure. I also round-trip PSATCS at both temperatures from a start 20 K high. That must come back within 0.001 K, with the density ratios to PSATCS's values within 1e-4 for the liquid and 1e-3 for the vapour, and no message lines on success. The header declaration and its comment have to be added next to TSATCS.